Some test and tool sources don't follow the project's code formatting style. Brace-initialised JSON objects, long calls and using-declarations are wrapped by hand and inconsistently. The goal is to reformat them to the shared style, with no change in behaviour, so that future diffs show only real changes.

In this file, sampleFeed builds its QJsonObject with one key/value pair per line, wrapped by hand. The formatter's column limit allows the six entries ("product", "version", "build", "url", "notes", "minimumSystemVersion") to be packed two per row, aligned in columns. The values stay exactly the same: the build argument, the 2.0.1 version and URL, the notes text and the 13.0 minimum system version. So the signed feed the tests produce should come out byte-identical.

I'm not rewriting the initialiser another way, such as inserting keys one by one. The point is only to match what the formatter emits. The same pass also touches other files in the same way: using-declarations get sorted, lambdas passed with a trailing timeout argument get rewrapped, and long constructor calls get split.

No new test is needed. The existing feed tests running unchanged are the check that nothing semantic moved. Running the formatter again should leave the file untouched.